The line reader is slow on large monitor files. It splits lines at CR, LF or CR LF, and on files that use only one kind of line end it searches to the end of the block for the other kind on every line. A cut over-long line should also skip cleanly to its real end. Lines still must not cost an allocation each.

The reader returns each line as a view into a reused block buffer, and that buffer must stay that way. The class tracks eof_, failed_ and skipLeadingLf_, which covers a CR at a block boundary. Today, finding a line end means finding the nearer of the next LF and the next CR. A file that uses only LF, or only CR, makes the search for the other byte scan to end_ on every line, so the cost grows with lines times block size. I am adding nextLf_ and nextCr_ to remember where each byte was last found, with end_ meaning none before end_ and kUnknown meaning not searched yet. A missing byte then costs one scan per block. FindLineEnd uses these positions. ConsumeLineEnd steps over CR, LF or CR LF. Settle handles refill and compaction, and it has to reset or shift both cached positions whenever the buffer moves.

The new skipRest_ flag marks a line cut at kMaxLineBytes, so the bytes up to its real end are dropped and do not come back as extra lines. Tests should pin down the mixed-end cases: CR CR LF, LF CR, a CR at the block end with or without an LF after it, a CR as the file's last byte, lines that cross blocks, multi-block lines, and the AtEnd and BytesRead behaviour.